The long table view has no way to keep a widget pinned under its rows. We want a strip, such as a line for entering a new row, that sits above the horizontal scroll bar and spans the row headers and the columns. Showing it must shrink the rows' area so it hides none of them, and hiding it must give that room back.

Today LongTableView's updateGeometries calls the base layout, then returns early without a window model. With one, it updates, reserves room for and lays out the whole-list scroll bar. Nothing owns the bottom viewport margin, and QTableView puts that margin back to 0 on every layout. So the footer has to reclaim it on each pass, and the footer layout has to run after the early-return check, whether or not there is a window model. I'll set the bottom margin to the footer's sizeHint height, or 0 while it is hidden. Then I'll place it just under the viewport, reaching left over the row headers, or right when the layout is right-to-left.

A plain child widget is not enough, because the margin would never change. I'll hold it in a QPointer so a deleted footer doesn't dangle. An event filter on ShowToParent and HideToParent relays out when the footer's visibility flips. When the footer is replaced, the filter must come off the old one. Tests should check that showing the footer shrinks the viewport by its height, that hiding it restores the size, and its geometry in both directions.